The cheque registration form fills in its new-record defaults by hand inside FormShow. It sets OrigemPgto, TipoNominal, Impresso, Baixa and Status, stamps DtaCad with today's date, and writes the logged-in user's CodUsuario. Other registration forms probably declare these through the shared FormCadastro base, so the cheque form duplicates logic and can drift from the common behaviour. The cheque form should declare its defaults the same way the others do. New cheques should get exactly the same initial values as today, while the form keeps its cheque-specific setup (sequence number, zero value).

Today FormShow handles the insert case itself. It calls common::GeraNroSeq for CodChequeInt and zeroes VlrCheque. It then loops over five field/value pairs, setting each with SetAsString. It sets DtaCad from s.Relogio().today() and copies CodUsuario from s.TbUsuarioConect. Only after that does it call FormCadastro::FormShow. The base class probably already offers a declarative defaults structure, Padroes, with a map of field values plus flags for the registration date and the user. Re-implementing that here is the problem: the Clock include exists only for this, and any change to how the base stamps dates or users would skip this form.

My plan is to fill Padroes in the constructor with the same five pairs, with .dtaCad and .usuario set to true. Then I drop the manual assignments and the Clock include. I keep GeraNroSeq and the VlrCheque zero in FormShow, because they involve a sequence lookup and a currency type that the string-valued map may not express.

I still need to check that the base applies Padroes when inserting. It should run inside FormCadastro::FormShow or at insert time, and the values must land before the line right after the call that reads TipoNominal to toggle DBEdNominal's visibility. If the base applies defaults later, that check would see an empty field. I also need to confirm that .dtaCad writes DtaCad and .usuario writes CodUsuario using the same sources, and that string assignment on these fields converts the same way SetAsString did. A test should open a new cheque and assert all five values, today's date from the session clock, the connected user's code, a fresh CodChequeInt, zero VlrCheque, and DBEdNominal hidden.